The restart command-line test checks that the journal and folder come back from ParseRestartCommandLine, but it checks the dropped flag only as false. It never compares dropped against what the request held. The round trip should be pinned as a whole, so that the flag cannot drift from the request without the test noticing.

Today the test builds a restart line from a request, parses it back, and compares the journal and folder through std::tie. It then separately asserts that read->dropped is false. That holds only because the request in this test is not a dropped one. The assertion states a fixed value rather than the round trip, so if the request's dropped field ever changed, or the formatter began carrying it differently, the check would not follow. Folding dropped into the same std::tie comparison states exactly what I mean: whatever the request says, the parse gives back. One EXPECT_EQ over all three fields also reports them together on failure.

The later part of the test, where typed or Explorer-style lines parse to a tape alone, already covers dropped starts, so nothing else changes here. The session tests elsewhere are being merged into one test of starts with a tape, and that is a separate matter.